When another program writes the key's store many times while a store operation runs, the operation can fail after a few refused stale writes, even though it could have succeeded. This is worse on a slow key. The same failure happens when the directory was blank and this call formatted it before being refused. Contention should cost the operation time, not its result.

Today X_StoreWork stops at attempt == kStoreWorkTries, which is 4. After that it returns the last KAVROT_E_KEY_SERVED_OTHERS even though each refusal only means someone else wrote meanwhile. A fixed count is the wrong measure, because on a slow key a busy writer can cause four refusals quickly. I keep the minimum of kStoreWorkTries and add a time bound, kStoreWorkBoundMs, measured with steady_clock from the work's start. The loop ends once both the count is reached and the bound has passed. A bound is still needed because a writer that never stops would otherwise make the loop run forever. The trace can no longer print "of N", so it prints just the attempt number.

There is a second cause of lost retries. Formatting a blank directory in X_ReadTokenHeader sets m_bNamedWriteSent, and that blocks StoreWorkMayBeginAgain. That format names no object, and a new read simply finds the directory formatted. So the instance needs to expose NamedWriteSent and a way to restore its previous value around the format, and the header comment has to say so. The test with two generations at once, one set aside, should run both on a formatted directory and on a blank one. In both, the first generation should end in slot 2 and the marks should be exactly 0x0003.